A validation run is slow whenever the window is busy drawing. The worker thread waits for the controller to take each report before it moves on to the next document, and a busy window handles events about a frame apart, so the run advances by roughly one document per frame. The worker should keep validating while the UI catches up, but only a limited number of reports should pile up ahead of the controller. Cancelling, resetting mid-run and closing the component must keep working. No stale reports or completion from a cancelled run may reach the user.

Right now the worker's `errorsForFile` signal is connected to `XmlComponent::onReport` with `Qt::BlockingQueuedConnection`. The worker thread stops after each document until the controller's thread has run the handler. That is simple, and it guarantees ordering with cancel: a `cancelValidation` issued from the handler of report k−1 reaches the worker before document k. The destructor depends on the same property. It disconnects the worker, requests interruption and drops the one pending report, which releases the worker. The cost is throughput. The worker's pace is tied to the event loop of the GUI thread, and that loop may only turn once per frame.

I will make the connection plainly queued and have the worker bound its own lead instead. I call `limitReportsInFlight(maxReportsInFlight)` before moving the worker to its thread, with the constant set to 64 in the header. Each report the controller takes is acknowledged through a new `reportTakenFromWorker` signal wired to the worker's `reportTaken` slot. An unbounded queue would be the obvious alternative, but it lets memory grow without limit on a large run and makes a cancel land arbitrarily late. A small bound gives most of the speed and still caps the backlog. Because `FileValidationReport` now crosses threads by value, it needs `qRegisterMetaType`.

Once reports are no longer synchronous, cancellation gets harder. Reports the worker sent before it saw the cancel are still sitting in the queue, and a `complete` may arrive too if the run finished first. So from `cancelValidation` on I drop them, using a flag, `m_discardingReports`. The worker confirms a cancel with a new `cancelled` signal, including a cancel that arrives when it is idle. On that confirmation, `onCancelled` clears the flag, so the next run is reported in full. `onReport` must emit the acknowledgement before it checks the flag. Otherwise the discarded reports would never be acknowledged, and a worker waiting at its limit would stay blocked. `onComplete` returns early while the flag is set, because that completion belongs to a run the user dismissed.

The destructor can no longer release the worker by dropping a single blocked report. It disconnects, requests interruption and quits the thread, and the worker's wait has to wake when the thread quits. Its comment needs rewording to match. The reset-and-restart test has to change as well. It assumed the restart landed after exactly one report. Now the worker may run ahead, so the test records how many reports were taken before the restart. It uses a run long enough, four times `maxReportsInFlight`, that the worker is still busy when the restart comes.

On the worker, a test should put it on its own thread while the receiver's thread handles no events. It should check that exactly `limit` reports are sent and that no more follow after a pause. It should then check each way the wait can end: the receiver taking reports, a cancel, or the thread quitting. The component test should check that a cancel from report k−1 still leaves exactly k−1 reports with progress below 1.0, and that a following run produces all of its reports.